Saving while another copy of the program saves the same file can go wrong in two ways. If the other copy renames its new file over the name just after this save has looked at it, the save picks its way from a file that is already gone, and a save in place then fails outright. If the rename lands while a save in place is writing, the bytes go into a file no name points to, and the save still reports success. A save should choose its way from the file the name really holds, and should never claim success when it reached no name.

Right now OpenForWriting calls ResolveTarget, which probably looks at the name with lstat. It opens the folder and then chooses the save way from that one look. OpenInPlace later opens the name again with O_WRONLY and O_NOFOLLOW, and gives up unless the inode and device match target.info. Another copy of the program can rename its new file over the name between the look and that open. When it does, the mode, owner and MayUseFile checks that decided the way describe a file nobody can reach any more, and OpenInPlace refuses. A replacement save built from those stale facts is no better. WriteInPlace has a second gap. Once the file is open, a rename over it during the write leaves this save writing into a file whose last link is gone, and nothing notices that.

My fix is to take the name before deciding anything. The new TakeTheName opens the name with O_PATH and O_NOFOLLOW, keeps that descriptor in m_namedFd, runs fstat on it, and overwrites target.info with what it finds. The way is then chosen from the file actually held. I could instead re-run lstat and compare inodes, but the name could still change between that check and the open, so I would only be moving the race to a new spot. With the file held, OpenInPlace can reopen that exact file. OpenTakenFile already does this for reading: it goes through /proc/self/fd, and without /proc it reopens by name and keeps the result only if the inode matches. I'll give it an access argument so the read path passes O_RDONLY and the in-place path passes O_WRONLY.

TakeTheName has three outcomes. Changed covers ENOENT from the openat, a symlink now sitting under the name, and a held file whose link count is already zero. In each case the name moved since the look, so OpenForWriting releases everything with Discard and resolves again. I cap that at three attempts so a name that keeps churning cannot loop forever. Refused covers any other open error, an fstat failure, a file that is not regular, and a file that MayUseFile rejects. Those end the save. When the target does not exist there is nothing to take, so the save goes straight to OpenTheWay. I'm moving the part after the open into OpenTheWay so the loop stays readable. Discard has to close m_namedFd, and the header gets the Taken enum, the new member and the two declarations.

The write side cannot be fully closed, because another copy may rename at any moment. What I can do is check afterwards. After ftruncate and GiveBackWhatTheWriteStripped, WriteInPlace calls fstat on m_fd. A link count of zero means the save reached no name, and it fails with "another save replaced the file meanwhile, and holds its own solution". Before calling Fail I set m_mode to Mode::Named. That is probably needed so that whatever runs after the failure does not treat this as a finished in-place save, but I still need to confirm how Fail and Close react to the mode.

The unlock comment says the lock is held only for the write and the cut, so moving the flock or adding more locking is not part of this. It may be worth a look later whether a fresh save in place should also check the link count before it writes.

The test binary should wrap lstat and pwrite in addition to the calls it wraps now. In one test, the wrapped lstat on solfile.puz holds the old file, renames other-copy.puz over the name, and returns the old file's stat. That stat shows a link count of zero, as a real race would. The save must then succeed, and solfile.puz must hold the saved bytes. In the other test, the wrapped pwrite does the rename during a save in place. That save must report the failure instead of succeeding.